When a typed number is too long for its grid cell, the painted cut can still change what the number means. A very small negative number such as "-2.2250738585072E-308" is painted as "0", so it loses its sign. Every other cut keeps the sign and drops only decimals, and this one should too, showing "-0". The test for too-long numbers should also cover this case, a tiny negative decimal like "-0,000000001", and a number written with blanks between its digits ("1 234 567.5"), which must keep all seven whole digits.

The cut form of a number is built from the value the program reads out of the typed text. That value goes through `platform::PlainNumberText`, a leading blank is stripped, and the plain decimals replace the number in the painted text. For a magnitude below the last place the plain decimals can show, the result is "0". The value itself is negative, but the minus has nowhere to attach, so "-2.2250738585072E-308" is painted as "0". That breaks the rule the test's header states: a cut keeps the number's magnitude, shows all its whole digits, and drops decimals only. The fix belongs in `CutForm`. When the value is below zero and the plain text does not already start with '-', it prepends one. Checking the text first avoids a double minus for ordinary negatives, which already carry their sign.

In the test, the existing check requires the painted text to be a prefix of what was typed. That cannot hold for an exponent form: "-0" is not the start of "-2.2250738585072E-308". So each case gets an optional `shown` string, defaulting to empty. The prefix check uses it when it is set and falls back to the typed text otherwise. All existing cases keep their current meaning without being rewritten. I considered comparing against the plain decimals for every case, but that would lose the simpler check that ordinary cuts are just the start of the typed text.

The new cases pin down three things. First, the tiny negative in a `txtAsp` cell and in a cusp body field must show "-0" and start with "-0", so the sign survives both grids. Second, "-0,000000001" must show at least "-0,0". Here the comma decimal and the leading minus stay as typed, which guards against the sign fix affecting numbers whose plain decimals already carry the minus. Third, "1 234 567.5" must show "1 234 567". Blanks between digits have to be read over, so the number is not taken as just "1" and cut to "1 234 5". I still need to check how the number-matching expression in `CutForm` treats inner blanks, because this case might need a change there too.

The existing checks stay as they are for every case. Marks of "#" are used where no face holds the digits, and the painted width must not exceed `TextRoom`. So "-0" still has to fit, which it easily does. The cell indices 8, 9 and 11 in the second grid and body field 4 in the cusps grid should be unused by the other cases, so no case overwrites another.